When one record link on a COMPACT index page is damaged, the reader loses every record after it on that page. This is worst in the root of the dictionary's tables index. There, one bad next-record pointer hides every table definition the rest of the page leads to. A single corrupted link should cost only the records near it, and the remaining records on the page should still be recovered. The damage must still be reported as it is today, as "record chain broken" or "record chain does not end".

RecordOrigins walks the singly linked record chain from the infimum at PAGE_NEW_INFIMUM. At each hop it adds the signed 16-bit next offset, masked to the page size. It stops cleanly on reaching PAGE_NEW_SUPREMUM. When a hop lands outside the heap (below PAGE_NEW_SUPREMUM_END plus the header size, or at or past the smaller of heapTop and the start of the page trailer), or lands on a record it has already seen, it reports "record chain broken" and returns what it has. If it runs through maxHops, which is the page size over REC_N_NEW_EXTRA_BYTES, it reports "record chain does not end". Either way everything past the break is lost. That is the whole problem: the chain is the only path the code knows.

COMPACT pages carry a second path, the page directory. It is an array of 2-byte slots growing down from just before the page trailer, counted by the field at offset 0 of the page header. Each slot names the record that owns a group of up to eight records. So when the chain fails, I can read the slots and restart the walk at every owner I have not visited yet. A broken link then costs at most the rest of its group. I considered scanning the heap for anything shaped like a record header instead, but that guesses at boundaries. The directory is data the engine itself maintains, so I trust it more.

To make this work, I pull the hop loop into a follow lambda that returns whether the walk reached the supremum, and a shared inHeap predicate. The seen set and the origins list are shared across walks, so a record reached from two starts is emitted once. If the walk from the infimum succeeds, the directory is never read and clean pages behave exactly as before. On failure, for each slot: if the owner is outside the heap or already seen, I skip it. Otherwise I record the owner and then follow from it. Each follow that breaks reports its own damage at the record it stopped on, so one corrupted page can produce several reports, and I think that is acceptable. A follow from an owner usually ends at a record already seen or at the supremum. Running into a seen record counts as broken, so the recovery walks can add reports of their own.

For edge cases, the slot count itself can be garbage. I cap it by how many 2-byte slots fit between heapTop and the trailer, so the reads stay inside the page. Slot 0 normally owns the infimum and the last slot the supremum, and inHeap filters both out. The recovered order follows slot order, which is key order, but within a group, records after the break are gone.

For tests, the parameterized damage cases for a self-pointing root record and an overwritten root need their expectation flipped, so that table definitions beyond the break are now found. I also want a direct test: zero the first record's link on a leaf of the columns table, then read rows from both copies. The damaged copy should return fewer rows than the intact one, but no more than eight fewer.